The station finder dialog exposes its search action under a name, Command1_Click, that mirrors an auto-generated button handler. It says nothing about what it does, which makes callers and tests hard to read. The action should have a name that describes finding a station. Its behaviour should stay the same.

In ViewerTest, the finder tests fill "Combo2" with edited text, or load a new layout, and then call finder.Command1_Click() to run the search. They then check the current page, which must equal c.page or fall back to test::LastPage on the right side when c.page is negative. Another case checks that a reload triggers no redraws and leaves the finder visible with a list count of 10. The method name only records which button the logic once sat behind, so the tests read poorly. It also ties any non-UI caller to a widget name.

I'm renaming the method to FindStation without changing its logic. Keeping Command1_Click as a thin alias would leave the unclear name in place, so I'd rather rename it everywhere. The finder class itself still needs a look: its declaration and definition, and any signal connection from the button to the old slot, must move to the new name, or the button stops doing anything. The existing assertions on page, redraw count, visibility and list count stay as they are and pin down that behaviour is unchanged.